The catalogue code is inconsistent: its files sit loose in the engine folder, and the names mix "Catalog" and "Catalogue". For example, the version constant, the loader's log and folder function, and the kernel's member all use "Catalog", while comments say "catalogue". I want the catalogue code grouped in its own folder and spelled "Catalogue" consistently, so it reads and searches cleanly, with no change in behaviour.

Today the kernel header includes the catalogue model from a file at the top of the engine folder. It re-exports kCatalogVersion and keeps the loaded index in catalog_. The loading code uses catalogLog, loadCatalogFolder, CatalogDecodeResult, CatalogSpellings and kMaxCatalogNesting. The comments already say "catalogue", so the code and its documentation disagree. I plan to move the model, index, loading, decoding, spellings and JSON writer into a catalogue subfolder. The model header becomes CatalogueFormat, since it describes the file format. I also rename these identifiers to the "Catalogue" spelling.

To keep the change bounded, I leave some names alone for now: CatalogIndex, CatalogFile, decodeCatalogFile, kMaxCatalogFileBytes and kMaxCatalogIndexEntries. Renaming everything at once would touch far more call sites. In the kernel, the rename reaches useCatalogue's assignment and probably the phrase-choosing code that reads catalogue_, which still needs a look. Every include path and every user of kCatalogVersion has to follow, including tests and the app side. Behaviour must not change. Existing tests should still pass, covering the version mismatch log text, the nesting limit of 256 and the index entry budget, with only their names updated.